Loading a settings file builds a lookup table that copies every key and every value of the section into its own heap string. The file text itself is already kept for the whole life of the document, so these copies cost an allocation per line for nothing. Parsing should not copy the text, and lookups and rewrites should behave exactly as they do now.

Today the constructor walks the text. For each key=value line in the section it does a try_emplace with a fresh std::string key and a fresh std::string value, and Find hands back a pointer to the stored string. Both can instead be views into content_, which the document owns anyway. Find then returns std::optional<std::string_view>. That is a real signature change, so callers such as Lookup, ReadInt and ReadText have to move off pointer checks. ReadText must also build its std::string from the substr explicitly. While the table is built, I will reserve room for roughly one entry per 20 bytes of text so that it does not rehash several times.

The danger is that the views dangle if the document is copied or moved. A short content_ sits in the small-string buffer, and moving it would leave the entries pointing into the old object. So I delete the copy operations. That also stops the implicit moves, which makes the type non-movable. Snapshot keeps an optional<IniDocument>, and reassigning it with Snapshot() would no longer compile. I probably need a Clear() that resets its parts in place and uses emplace. Tests should still cover case-insensitive lookup, quoted and blank-trimmed values, and reads that follow a rewrite of the snapshot.